When a whole-file write is interrupted, it can leave a temporary file behind under the emulated machine's root. The test helper that checks the root for job leftovers only reports spooler files and misses these temporaries. Tests should also flag them, so interrupted writes that don't clean up get caught.

SpoolLeftovers walks EmuGetRoot recursively and collects any entry whose extension is ".spl", ".run" or ".cancel". Those are the files the spooler keeps per job. Whole-file writes, though, go through a temporary named like ".<name>.~..." and then rename it into place. If the write is cut short, that temporary stays behind and the helper never reports it. An extension check can't catch it either, because the temporary's suffix after the last dot varies. So I match on the filename instead: it starts with '.' and contains ".~" somewhere. I considered a plain leading-dot test, but that would also catch unrelated dotfiles.

Edge case: indexing name[0] does not need a non-empty filename, since an empty std::string yields '\0' there. Entries from recursive_directory_iterator should always have one, though it's worth keeping in mind. The function's comment needs to mention the new category. Tests that use this helper should now fail when a cut-off write leaves its temporary behind, and should still pass after a write that completes.